When a child's output is captured line by line with read times, every line is handed to the log on its own. A single read that holds many lines therefore reaches the log writer as many separate records, each queued on its own. Other records can slip in between them, and the log pays per-line overhead. The lines of one read should reach the log together: the consumer needs to know, for each line, whether more lines from the same read follow at once. The pieces and their times should otherwise stay as they are.

At present TChunker::EmitLine, in line mode, calls fConsumer straight away for each piece, passing &fLineAt. The consumer cannot tell whether another piece of the same read is about to follow. The log side is getting a way to gather records while `more` is true and to queue them with the last one. So each TOutputPiece has to carry that flag truthfully. The chunker only knows a piece was not the last when the next one arrives, so I hold each line piece back. When a new piece comes, I hand on the held one with more set to true and keep the new one. The pass over the read then ends by releasing the held piece with more false.

The held piece has to keep its own start, size and time. fLineAt can move with the next piece, so pointing at it would be wrong, and the piece needs its own copy. The start and size point into fBuffer, so the release must happen before Drop shifts the pending bytes or Finish clears fPending. Every path that emits must therefore call Release before touching the buffer: the read path before Drop(start), the idle timeout path (I capture Emit's result, release, then drop), and Finish before fPending is reset. Non-line mode stays unchanged, with no time and no holding. A read that emits nothing releases nothing. Without the final release, the log writer would hold gathered records forever.

Elsewhere, TOutputPiece gains the flag and WriteLog passes it through, and both log consumers forward text.more. Tests should pin two things. A piece flagged more is followed by the next one with no wait in between. The very last piece is never flagged more. The writer test should check that records flagged more are not written until the read's last record comes.